Loading an INI section from a file that exists but is empty fails with a "Cannot read" database error, as if the file were unreadable. An empty file should load like one with no matching section. Real open and read failures should still be reported.

Right now `IniSection::Load` returns an empty section when the file is missing. Otherwise it opens an `ifstream` and copies it into an `ostringstream` with `text << in.rdbuf()`. That insertion sets failbit on the output stream when it transfers no characters. So an empty file makes the condition true, and we throw "Cannot read …" with whatever `strerror(errno)` happens to hold, which is probably a meaningless message. The problem is not reading itself. It is that "nothing copied" is being treated as an error.

I'll check the open separately and throw if it fails. Then I'll build the string directly from `istreambuf_iterator`s, which give an empty string for an empty file without setting any error state. After that I'll check `in.bad()`, so a real I/O error during the read is still reported. `<sstream>` is no longer needed, and `<iterator>` has to be included instead. `FromText` should already handle empty text, probably by returning an empty section, but that needs a look. A test should load an existing empty file and expect an empty section with no exception, and also confirm a missing file still yields an empty section.